Several C++ files in the repository don't match the project's formatter layout. Some long expressions are wrapped where they fit on one line, some are too long and unwrapped, a macro line's backslash is misaligned, and some include lists are out of order. A format check flags them and reviews pick up noise. The sources should come out as the formatter would leave them, with no behaviour change.

In the exports test, the expected message in the EInvalidArgument catch is built from e.Nome, e.Formulario and outro. It is broken mid-expression so that only the final "." lands on the continuation line. The formatter would rather break right after erro.Message and keep the whole concatenation together on the next line. Elsewhere the pattern is the same. An fprintf, and a throw built with SystemCause, were wrapped although the formatter joins or rebalances them. A dlsym assignment is too long and needs wrapping. The continuation backslash in the printing-export macro is one column short. The usage_errors.h include sits out of sorted order in two command sources.

I apply the formatter's layout rather than hand-tuning each spot, so a later format run leaves these files alone. Strings, arguments and include sets stay the same. Only layout moves. No new test is needed. The existing test should still pass with the identical expected message, and a format check over these files should report nothing.